When the agent runs a downloaded updater, the updater is started as an ordinary child of the agent. Updaters usually have to stop the agent's service, and sometimes the agent itself, while they work. When the service stops, the updater dies with it. Under systemd the stop kills every process in the service's unit, and outside systemd the child still shares the agent's session and terminal. An update that stops its own service therefore never finishes. Updaters need to be startable so that they keep running after the agent and its service are gone. They should still get the agent's VARCHIVE_ settings, and the log should still say whether the start succeeded.

Today `Process::Start` builds argv and the environment, sets up a `posix_spawnattr_t` that clears the signal mask and resets the stop signals to their defaults, spawns with `posix_spawnp`, and starts a reaper thread that waits on the pid and runs `on_exit`. `RunProgramLogged` calls it and ignores the returned handle. The child stays in the agent's session and process group. Under a service manager it is also in the agent's cgroup. So whatever ends the agent ends the updater too, and an updater whose job is to stop that service and replace things cuts itself off.

I'll pull the argv, environment and attribute work out of `Start` into a file-local `Spawn` that returns the pid or fills in `*error`. It takes a `new_session` switch that adds `POSIX_SPAWN_SETSID` to the flags. `Process::Start` keeps its behaviour: it calls `Spawn` with no new session and then builds the `State` and reaper as before. The comment about the signal defaults moves onto `Spawn`, since both paths rely on it. One small ordering change is that `State` is now created only after the spawn succeeds, which is fine.

A new session alone is not enough under systemd. Stopping a unit kills every process in its cgroup whatever its session, so `setsid` gives no escape there. When `INVOCATION_ID` is set and non-empty, and `/usr/bin/systemd-run` is executable, I'll start the program through `systemd-run` as a transient unit. The flags are `--collect` so the finished unit does not linger, `--quiet`, and `--no-ask-password` so it can never block on a prompt. The unit is named from the agent's pid, which keeps two agents from clashing. A transient unit does not inherit our environment, so every `VARCHIVE_` variable goes across as `--setenv`. `systemd-run` itself returns quickly, so I wait on it synchronously (retrying on `EINTR`). A nonzero exit becomes an error naming the program, because the reason otherwise stays inside systemd. I considered re-parenting through a double fork, but that does not help with cgroups, and a hand-rolled fork in a threaded process is more fragile than `posix_spawn`.

Outside systemd I spawn with a new session and detach a thread that just reaps the pid, so no zombie is left while the agent is alive. If the agent dies first, init adopts the child. `StartDetached` returns only whether the start happened; it never waits for the updater. It needs a declaration with a comment in the header next to `Process`, plus new includes: `unistd.h` for `access` and `getpid`, `cerrno`, `cstdlib` for `getenv`, and `string_view` for `starts_with`.

`RunProgramLogged` gets a trailing `detached` parameter that defaults to false and picks `StartDetached` instead of `Process::Start`. The log lines stay the same either way. The caller that launches updaters still needs a look so it passes true. The header comment should mention the new mode.

For tests, the Firebird `FixtureServices` helper leaves the database test file for a shared fixture header, so that a new end-to-end auto-update test can reuse it. That test serves updater scripts over the test HTTP server and runs them against the test's Firebird server. It should pin down that a detached updater really runs and writes its status file, and that it gets its arguments intact. Ideally it also checks that the `VARCHIVE_` settings reach the updater, and that a program that cannot be found gives false with a reason in `*error`.